Importing a FireOne show into the new store holds the whole FireData table in memory while it copies the table. It then reads the copy again to convert it into cues. For a large show this is slow and heavy. The import should read FireData from the Access file only once. Each row should go into the new store's copy of FireData and feed the cue conversion as it arrives. Copying a stored show table into an existing new table should also stream row by row. When it does, values must still be kept within the widths that the target's columns allow.

Today CopyTable works on a fully opened ado::Recordset. It builds a CREATE TABLE statement from source.Fields() inline and runs it through the target's ado::Connection. AppendRows then writes every row. That forces the caller to open the whole FireData recordset first. The importer then walks the data a second time to build cues. The engine interface now has a StreamTable hook that hands a RowSink the columns and then each row. Its default falls back to OpenTable, but an engine that can is free to stream without holding the rows. I want the copy helpers here to work on DatabaseEngine and that sink.

The CREATE TABLE text is needed by both the old recordset path and the new streaming path. So I pull it out into a helper that takes a name and a column list and returns the statement. CopyTable keeps its behaviour and just calls it. It keeps quoting names, adding the declared type when there is one, and adding NOT NULL when set. For the streaming side I write one private routine. It gives the source a sink that learns the columns from the first callback, maps them through a caller-supplied function, and calls target.InsertRow for each row with every column marked as changed. It forwards both callbacks to an optional second sink. That second sink is how the importer can convert cues from the same rows without a second read.

There are two public entry points. StreamTableCopy creates the table only when the columns are described. The columns are unknown before then, so doing it earlier would mean opening the table twice. It clears maxChars on the copied columns, because the rows already fit their widths in the source and no trimming should happen. StreamRowsInto writes into a table that already exists. It reads the target's columns up front through OpenTable and copies each existing column's maxChars onto the described column of the same name. Names are matched case-insensitively with strcasecmp, since Access and SQLite names can differ in case. This is why strings.h is needed. Columns with no match keep whatever maxChars the source described. I should check whether that is what InsertRow expects for them.

Some edge cases need care. A failure partway raises after earlier rows have already reached the sink. The caller wraps everything in a Transaction, so a partial copy should roll back. A conversion that stops also has to raise so that the copy ends too. The second sink's callbacks are optional, and I check each one before calling it, so StreamRowsInto can pass an empty sink. The caller in the importer has to switch from CopyTable on show.rs to these engine calls. It also has to decide about the layout table before creating it.

Tests should pin down four things. The copied table gets the source's declared types and NOT NULL. Rows arrive in source order, and the also-sink sees the same columns and rows. StreamTableCopy does not truncate long text. StreamRowsInto honours the existing column widths even when the names differ in case.